Several test files and one download source no longer match the project's formatting style. Long lines run past the column limit, if/else pairs sit on single lines, trailing comments are unevenly aligned, and one test file groups its includes differently from the rest. Bring these files in line with the formatter so a format check over the tree comes back clean and reviewers stop seeing layout noise. Nothing should change in behaviour: every test should check the same things as before and the download code should act exactly as it does now.

The history download tests, the page decoder tests, the emulator-backed download tests, the record file tests and HistoryDownload::Run all contain lines that the formatter would rewrite. Signatures and calls overrun the line limit. The TZ restore in TearDown and in ZoneGuard's destructor puts if and else on one line each. Aggregate case tables are packed several entries to a line. Some trailing comments are aligned to columns that no longer fit their neighbours. Until these are fixed, every formatter run touches them and real edits get mixed up with layout churn.

For almost all of this I let the formatter decide: wrap long argument lists, split the if/else bodies onto their own lines, and spread case tables so each entry or field sits where the tool puts it. In OutcomesBeforeThePages, each case ends up with its name, setup lambda, expected outcome and expected events on separate lines, which is easier to read anyway. The Start call in the emulator test, which is already split oddly, joins back into one line. In the record file test, dropping the blank line after the gtest include lets include sorting place it alphabetically among the system headers. I accept that because it is what the tool produces and it does not change what is compiled.

One place I change by hand instead of only reflowing: FakeLogger's reply for a page request. Right now it starts with a Bytes holding two zeros, inserts the page's records after them, then pushes one trailing zero. I would rather state the layout directly. I allocate a zero-filled buffer of records.size() + 3 bytes, copy the records in starting at offset 2, and add a comment saying there are two leading data bytes, the records, and one trailing byte. That makes the frame size obvious at a glance, and the comment replaces what the three separate steps only implied. std::copy needs <algorithm>, so the file gets that include.

The bytes must come out identical. The old code produced two zeros, then the records, then one zero, for a total of records.size() + 3. The new buffer has the same length, starts zeroed, and overwrites only the positions from 2 up to 2 + records.size(). So the leading and trailing bytes stay zero and the records land at the same offsets. An empty page still yields three zero bytes. Pages in silentPages, or outside the range 1 to pages.size(), still get no reply, because the guard around this code is untouched.

In HistoryDownload::Run, only the signature and the ReadHistoryPage call are rewrapped. The PageBaudRate scope, the failure path and the DecodePage call keep their logic. I also watch for reflowed initializer lists silently changing. The expected timestamp vector in the emulator test and the save and open case tables in the record file test must keep the same entries in the same order. The same goes for the page decoder's gap, across-pages and dropped-record cases, which only split across lines.

No new test is called for. The point is that the existing suites pass unchanged: the full download still holds the records the logger served, break points and outcomes match, and the record file layout checks hold. That pins down the reply-building rewrite through every test that decodes FakeLogger pages. Alongside that, running the formatter over these files afterwards should produce no further edits. Other files in the tree may need the same treatment, and that still needs a look.